The CSV partition table reader accepts a decimal size or offset of any length. Python's int(), which ESP-IDF's tools use, refuses a decimal number of more than 4300 digits by default. A table our import accepts may therefore be refused by ESP-IDF. Decimal numbers should be read only as far as Python reads them, and longer ones refused with the usual "is not a number" message.

ParsePythonInteger copies the field into an ASCII buffer, strips the blanks and reads the digits. It caps the value at NumberCap but tracks only whether some digit was seen, not how many. A run of thousands of zeros therefore reads as zero, with no length limit. Python since 3.11, and the security releases of 3.7 to 3.10, refuses decimal strings of more than 4300 digits by default. To match that, I count digits instead of keeping a flag, so digits == 0 still stands for "none seen". After the loop I refuse a base-10 number whose count exceeds 4300. Underscores and the prefix must not count toward the limit, only digits, and the cap applies to decimal only, since Python does not limit powers-of-two bases.

The tests should pin the boundary exactly. 4300 zeros as a size is accepted and gives 0x0 at the next offset. 4301 zeros is refused, and the message quotes only the first 40 zeros followed by an ellipsis. That relies on Quoted cutting at LongestQuote, which probably needs to become Quoted's default. While I'm in this code, I can also build the buffer without heap allocation for fields of up to 64 characters and handle surrogate pairs directly, so short fields stay cheap.